In the web package, the page only knows the files needed to start the game. When it loads a saved game, it cannot tell whether the saved room was removed or renamed by the author's newer version, or whether the room simply has not been fetched yet. The start document needs the full list of the world's rooms, using their in-package paths, so the page can rename or recover missing rooms correctly.

Right now run_web_package builds the start document from start_files and env only. Rooms load lazily, so the page has no way to know what the whole world contains. If a save names a room the page has not fetched, it cannot tell "not fetched yet" apart from "gone, so apply renames or fall back". The other changes, a bot test that loads saves after a room rename and a room deletion, show that this distinction matters. I'll walk graph.rooms and list every room that has a doc and resolves through package_path. That gives the same in-package paths the page fetches by, so the names compare directly. Rooms with no doc, or with no path in the package, are not shippable, so they are left out. Sending only names is cheaper than sending the room files up front.

The page code in shell.html, or whatever script reads the start document, still needs a look, so that it uses the rooms list when it resolves a save's room. A test should check that the start document has a rooms array. That array should hold the package path of every packaged room, including ones not in start_files, and nothing for rooms that were not packaged.